The still-frame export includes the whole clip exporter header, which it uses only for the exit codes, the default clips folder ("Kestrelview clips" beside the user's Pictures) and the clip naming rule ("REC0003_12.0-24.5"). These shared pieces should live on their own. Then still export, and any other export, can use them without pulling in the clip request, result and telemetry API. Behaviour and values must stay exactly as they are.

Today the clip export header defines the five exit codes (kClipExportOk through kClipExportCancelled, 0 to 4) and declares DefaultClipsFolder and ClipName. The clip export source implements those two functions. DefaultClipsFolder uses the parent of the Pictures location, falls back to home when that is empty or "/", and appends "Kestrelview clips". ClipName joins the base name with the formatted from and to seconds. Still export includes clipexport.h only to reach these, so it depends on ClipExportRequest and the telemetry types it never uses. I'll move the codes into their own header, exportexitcode.h, and the folder and name helpers into clipsfolder.h. The clip export header will include both, so existing users of clipexport.h still compile without edits.

I am only moving code, not redesigning it, so the constant names and values and the function signatures stay the same. ClipName needs filebytes::BaseName and FormatSeconds, so I still need to check that FormatSeconds is reachable from the new source file and not static inside clip export. The build files need the new source. Tests should pin the fallback to home when Pictures is empty or its parent is "/", the exact clip name form, and that the exit code values are unchanged.